When the controller is unplugged and comes back, a stop command that was queued before the restart must not go out to the controller that answers afterwards. It was meant for the controller that left. Today the test for restarts only proves that commands queued after the restart survive. It should also prove that a command queued before the restart is dropped and that the queue ends up empty.

The restart test already pins down one direction. Replies before the restart end as "gone", operations must be proven again, and a cluster start queued after the controller answers goes out whole and is acknowledged. It never puts anything in the queue before the restart, so nothing checks what happens to such a command. A stop pressed before the unplug is the case that matters. If it is carried over and sent to the newly answering controller, it would act on a session that never saw the original request. I want to queue a single stop (cmd_stop, 9) right after the first status frame and take a watch on it with queue_watch_newest. After the restart has been detected and the scanner block write succeeds, the watch should report command_fate::dropped and queue_count should be 0.

I'm asserting the fate through the watch rather than only checking that the queue is empty. An empty queue would also be true if the stop had been sent, so it doesn't show the command was thrown away. The link step code may need a look to confirm that a restart clears what was queued before it. I also need to confirm the dropped stop doesn't disturb the later three-start sequence, which the test still measures from the wire position taken after the restart.